FetchMessages hands each message to the caller's take callback straight from the socket's read handler. Our agent logs and writes files inside take, and that lets Qt events run. When the next message arrives meanwhile, take is entered again from inside itself, so messages get handled nested and out of step. Batches are also strictly one after another, so the link sits idle while the caller writes. Take must never be re-entered, messages must still arrive in server order, and the next batch should download during the writing. Messages already complete when a failure happens should still be handed over.

Today FetchMessages installs an onUntagged_ handler that parses each FETCH response, checks the UID against wanted and handed, and calls take right there. That handler runs while the socket's data is being processed. The batches are cut by kBatchCount and by the sizes FetchSizes learnt. Then the loop calls RunOk for one batch, waits for its tagged answer, and only then builds and sends the next batch. If take returns false, stop is set, later bodies are ignored, and no further batch is sent.

The fault is re-entrancy. Our caller logs and writes files inside take, and that can let events run. If the socket has more data by then, the handler fires again from within take and calls take a second time while the first call is still running. The fix is to make the handler only record the message, a uid and body pair pushed onto a ready deque, and to call take from the FetchMessages loop itself. That loop runs outside any socket callback, so whatever take does, the next message just waits in the queue. I prefer this to guarding take with a depth flag, because a flag would still leave the handler stuck in the middle of the stream.

Since the loop now drives everything, it is cheap to pipeline. I build all the batches up front and send two commands with Send, keeping their tags in a deque. Each turn of the loop first drains ready into take. Then, if the front tag's entry in pending_ is done, it pops it, calls Take, reports Refused unless the answer is OK, resets since_ and bytesSince_, and sends the next batch. Otherwise it calls Wait until a message is ready, the front command is done, or bad is set. The frontDone check probably relies on pending_ keeping commands in send order; I should confirm that Send pushes onto pending_ that way. The since_ and bytesSince_ reset now happens when a command completes rather than before each send. That seems right with two commands overlapping, but the stall logic that reads these two members still needs a look.

Edge cases. When take returns false, sendNext refuses to send more, and the handler still discards bodies once stop is set. The commands already out are still read to their tagged answers, as before. A malformed FETCH sets bad, and a closed connection clears open_; either ends the loop, and the existing code after it still reports the protocol failure. An oversize message still ends the session before it is read. Messages already queued when the loop exits are handed to take after onUntagged_ is cleared, unless stop is set, so complete messages are never lost to a later failure. I also need to check how the second outstanding tag is cleaned up when the loop leaves early. Probably EndSession handles it, but that needs a look.

The header comment on FetchMessages has to say all of this: two batches in flight, take never called from the socket's handler and free to let events run, the answers of the commands already sent drained after a false return, and complete messages handed even when the call fails. I also add the deque include.

A test should pin down exactly the failure seen. A scripted server sends three messages of one batch with short delays between them. Take spins processEvents for a while, counts its nesting depth, and expects it to always be one. The uids should come out in the order 1, 2, 3, the call should return true, and the server script, ending in logout, should finish without errors.